The loopback stress tool reports the plug-in's short-message rate, sysex throughput and send-to-read latency as bare absolute numbers from a single pass. On their own these say little: the same figures can look slow or fast depending on the machine and the loopback driver, and one pass is easily skewed by background load. I want the report to set the plug-in against what plain winmm achieves over the same loopback ports on the same machine, measured several times and summarised robustly. That way a regression in the plug-in's overhead shows up as a ratio, not a guess.

Today `main` opens the loopback input with `kQueueBytes` and the output, then runs `ShortPhase`, `SysExPhase` and `LatencyPhase` once. It checks `InputOverflowed`, prints a rate for short messages, a byte rate for sysex, and a median and 99th percentile taken straight from the sorted latency vector, then closes both ports. The file keeps its own `Now()` on `QueryPerformanceCounter`. Nothing in the output says what the hardware-free path through winmm can do, so "N messages/s" has no yardstick. A single pass also cannot tell a real slowdown from a noisy moment.

I plan to run a bare winmm loopback next to the plug-in and report both. The raw measurement belongs in its own unit under bench/windows, which I include as a header here. It takes the short count, the batch size and the number of latency samples, and returns an ok flag, a messages-per-second figure and microsecond latencies. Both sides should read the same clock, so the local `Now()` leaves this file. The phases probably get their timer from that shared header now, and I still need to confirm it is declared there with the same meaning, in seconds as a double.

The plug-in side moves into one round that opens the ports, runs the three phases, checks for overflow, closes the ports and returns its figures. Each round is then self-contained, and the baseline can run between plug-in rounds while the plug-in holds no ports. I alternate baseline and plug-in within each round instead of doing all baseline rounds first. Drift in machine load then hits both sides roughly equally. Across `kRounds` rounds I take the median of the per-round rates rather than the mean, so one disturbed round does not drag the figure. Latency samples are pooled across rounds before the median and p99 are taken. Sysex has no bare counterpart, so it stays an absolute figure.

On edge cases: the two summary helpers return 0 for an empty vector, and the p99 index `size*99/100` stays in range for any non-empty vector. The summary only prints when every round succeeded, so the vectors are non-empty when it runs. The ratios divide by the bare rate and the bare median latency, which should be non-zero after a successful run, but a zero would print inf rather than crash. The loop stops at the first failing round, whether the baseline loses or reorders messages or the plug-in fails a phase or overflows. Per-phase failure messages are printed inside the round, so the reason stays visible. If the ports cannot be opened, the round returns not ok instead of exiting at once. Teardown and the leak check after `module.reset()` therefore still run.

Opening and closing the ports each round means the plug-in's `OpenInput` and `OpenOutput` must work after a prior close in the same session. That probably holds, but I need to check it. The raw loopback also has to release its winmm handles before the plug-in reopens the same devices, or the open will fail. The success output folds the "intact and in order" notes into one line that gives the round count and message counts.

To check this, run the tool under wine with the loopback driver configured. It should exit zero and print the round count, both median rates with their ratio, the sysex rate, and both latency medians and p99s with a ratio. A deliberately undersized queue should still produce the overflow message and a failing exit. The host's live-value, live-block and bad-release counters should stay at zero after several open and close cycles.